Pasting into the single-line and multi-line text boxes sometimes inserts nothing. This happens when the clipboard was filled by a script or a password manager that answers only one request for its contents. The boxes should paste whatever the clipboard holds, every time, and the same should hold for a middle-click paste of the primary selection. The wait cursor on long text should still be sized by the real amount of work. The caret should still stop blinking once the text reaches the long-text mark, including when the user types the one character that crosses it.

Today TextLine::event sizes the wait cursor through workSize. For a key press that matches Paste, it adds the clipboard's text length to the line's length, and to get that length it reads the clipboard. QLineEdit::event then handles the same key and reads the clipboard again to do the paste. TextBox::keyPressEvent works the same way: it reads the clipboard to size its BusyCursor, and the base class reads it again. Each paste therefore makes two requests of the clipboard's owner.

That is the cause. An owner that serves only one request gives the sizing read the text and the real paste nothing. The fix is to read the clipboard once and let that single read do both jobs. In TextLine I will intercept the Paste key in keyPressEvent and send it to a private paste(mode). It fetches the text once, opens a BusyCursor sized by the line plus what was fetched, and inserts it. It inserts only if something came or there is a selection to replace. The base class has its own paths that read the clipboard, so each one needs the same care. A middle-button release reads the primary selection. I will handle it in mouseReleaseEvent when the clipboard supports a selection, deselecting first as QLineEdit does. event() then sizes key presses and clicks by the line's length alone.

I could size the wait without reading the text, for example by asking the clipboard for its mime data. But that is still a request to the owner. Sizing after the one read is the only way that both matches the work and asks once. In TextBox, the paste presumably ends up in insert(). So insert should size its BusyCursor as the document's length plus the incoming text, and keyPressEvent should size by length() only. I still need to check that a paste really reaches insert on every path.

BusyCursor now takes the widget that will be redrawn. Call sites currently do the "repaint under the wait cursor" step themselves, which is probably why it is becoming the cursor's job; that needs a look in BusyCursor itself. The change covers TextLine, TextBox and Form1's Command1_Click, which passes txtDisplay. Inside paste the BusyCursor nests under the one from event(), and I should check that the nesting behaves.

The caret code is duplicated. TextLine and TextBox each have holdCaret and updateCaretBlink, and both send a synthetic FocusIn to the base focusInEvent so the new blink time takes effect. I will fold this into one call on SteadyCaret that takes the widget and the current size. It is used from the text-changed signal and from focus in and out. The threshold comparison and the re-announce move into it. The headers lose the old declarations, and the TextLine header gains QClipboard and the two new overrides.

Tests should pin the mark exactly. At 20,000 characters the caret holds. At 19,999 it still blinks, and typing one more character while the box has focus makes it hold. This should be checked for both the input and the output box. The translate test should also confirm that the output box already has the focus when the text lands. Ideally a test should also fill the clipboard from an owner that answers a single time and check that the whole text arrives. If that proves hard in QTest, it should at least check that a paste reads the clipboard only once.